When the tag cloud window opens, it can land on top of the main window's title bar, menus or toolbar, or drift away from the main window altogether. It should open beside the main window, or inside it below the toolbar, and never cover those controls.

Today the screen-fit test only checks that the tag cloud form is visible and lies whole on the work area. It says nothing about where the form sits relative to the main window. I am adding a placement routine in the main form, PlaceTagCloud. It tries the right side of the window first, then the left, level with the top of the panes, if the work area has room there. Otherwise it puts the cloud inside the window near its right edge, fitted to the work area. It leaves a cloud the user has already moved alone, unless it overlaps the bands above the panes.

The test should pin down the outcome, not a particular slot. First, the cloud's frame top is at or below the bottom of picHolder, mapped to global coordinates, which is probably where the panes begin. Second, the cloud's frame touches the main window's frame grown by one pixel on each side. That margin lets a cloud placed flush beside the window still count as touching it. These two checks hold whether the cloud ends up right, left or inside.